The ProjectDocument tests have grown into many small cases that each build a recording folder, load it and wait, often to check one fact that another test already checks or that the timeline and compositor tests cover. The same load-and-wait steps are copied inline, and the recording helper takes a folder name nobody varies. I want a leaner suite. Related behaviours should be checked together, repeated setup should be shared, and redundant assertions dropped, with the same coverage of opening, loading, debounced saving, renaming and export failures. That keeps the suite quicker to read and to run.

Today nearly every test here calls makeRecording, which writes a recording folder for the test to open or load a document on. Several tests exist only to check one more facet of a scenario its neighbour already sets up. Opening is split from the failure to open. The debounce behaviour is spread over "a new style is drawn at once and saved after the pause" and "ten edits a hundred milliseconds apart write once". Renaming has separate cases for blank or unchanged names, for an existing target and for doing nothing while exporting. Export has separate cases for a failed export and for an unwritable destination. FailuresLandInTheErrorMessage also repeats the done-flag, load, processEventsUntil sequence twice inline.

I want to merge these along natural lines. The opening test can end with the missing-folder FileError and the DecodeError from a bare project.json. The style test can apply the square aspect, confirm the repaint at 0.5 s, then make ten edits. Each edit advances the scheduler 100ms first, then changes cornerRadius and checks that project.json still matches the original. After that exactly one task is pending. Nothing is written at 399ms, and the file holds the last style at 400ms, with no pending save left. That single sequence pins down both "drawn at once" and "saved once, 400ms after the last edit". In the rename test, the blank "   " and the unchanged " Demo\n" go first and must leave renamed empty and bundleURL unchanged before the real sanitised rename. The existing-target refusal can run on into the export-in-progress check on the same document. The unwritable-destination export becomes the first half of the failures test, before the older-file-survives half.

The inline load-and-wait becomes a small loadAndWait helper next to playerComposition. It uses ASSERT_TRUE inside a void function, which only returns from the helper, not the test. I accept that the same way renameAndWait already does. makeRecording loses its unused name parameter and always writes "Demo". The rename test depends on that, because " Demo\n" must count as unchanged. A `using testing::OpenDocument` tidies the helper signatures, and the RecordingFolderOptions and writeRecordingFolder usings can go in favour of qualified names.

Some assertions I drop because other suites own them. The screen track ID, screen size and duration checks after loading largely duplicate the ProjectTimeline tests, which assert screenTrackID and origin directly. The trimStart and trimEnd getters duplicate trimRange. The "currentTime is zero" check and the background cache key strings are implementation detail. The background test still proves reuse by pointer identity and replacement on a new colour. RipplesFollowTheStyleSwitch goes too. I still need to confirm that the click-ripple toggle is covered where instructions are built, probably in the compositor or composition tests. The otherFiles check from the unwritable-destination case also goes with the merge. I should make sure the remaining "older file survives" assertions in that test still guard against stray output.

The edge cases I keep are the ones the merged tests must still pin down. An equal style changes nothing, with no signal, no pending save and the same composition pointer. The earlier click before the webcam start is dropped. The stored trim sets forwardPlaybackEndTime to 600/600. A load failure lands in errorMessage with the exact "Recording failed: screen.mov has no video track." text, and a missing file mentions screen.mov. A rename refused for "Taken" leaves the folder intact. The rename assertion becomes a single vector comparison, which reports the whole list on failure instead of a size check and an index.

The neighbouring suites get the same treatment. The composition tests gain a recordedTimeline helper and a countersAt helper. The compositor tests pull in the testing namespace and a composeStyle helper. The export-options tests lose assertions that repeat the never-enlarge and truncate-to-even rules. After the edits I will rerun the whole suite to make sure each merged test still fails on its own when the behaviour it guards breaks.